The resampler's per-sample position calculation calls the library floor function for every output sample. It sits on the hot path of clock-offset resampling, so it costs time per sample. I want the same integer sample and phase results computed more cheaply.

Right now `position` multiplies n by `r->ratio_minus_one`, takes `std::floor` of the product, adds that to n for the whole-sample index, and rounds the fractional remainder times `kResamplePhases` to get the nearest phase. This runs once per output sample, and the floor goes through a library call that the compiler may not inline everywhere. x is tiny compared with 2^63, so I can truncate to int64_t and then step down by one when the truncated value is above x. That gives floor for negative non-integers and leaves exact integers alone. It also hands back the integer directly, so there is no double-to-int conversion of the floor result afterwards.

The edge cases to watch are negative x, since the clock offset can be negative, and exact integer x. In both, the fraction must stay in [0,1) and whole must equal n plus floor(x). A test should compare whole and phase from this path with a `std::floor` reference over a range of n, at positive, negative and zero ratios.